Each codec's tests (GIF, BMP, PCX, JPEG) carry their own near-identical "large picture is averaged down to the fit" case. The reduction behaviour should be checked once, in one place covering every format, so each codec's suite tests only that codec's own decoding.

In the GIF suite, LargePictureIsAveragedDownToTheFit builds a 200×100 image whose columns alternate indices 0 and 1. The comment says these are black and red. It decodes the image to fit {100, 50}, asserts that sourceWidth is 200, and expects every pixel to be {0, 0, 128, 255}. The BMP, PCX and JPEG suites each have a sibling case with the same shape. The fitting step is probably shared code that runs after the format-specific decode, so these cases mostly repeat one check through four encoders. I am dropping the GIF copy along with the others rather than keeping one per format. That way the reduction arithmetic is pinned in a single test that every format feeds.

The JPEG case needs FromSamples, which is moving from the JPEG test file into the shared fixtures and its header. That move is probably what lets a combined test reach it. Whatever replaces these cases must still cover GIF input, not only raw pixels. The GIF case also relies on a two-entry palette and on sourceWidth being reported. The combined test should keep exact 2:1 averaging, with black and red giving 128. It should also check that sourceWidth and sourceHeight report the original size, and it should keep the JPEG tolerance of at most 6.